The programmer does not keep track of which setting file is open. The Open and Save As dialogs always start in the default folder. Save As shows an empty name and silently replaces an existing file of that name. The window title never shows the file name or whether there are unsaved changes. Printed reports also give no file name or date at the foot of the page. Users want all of this to follow the file they are working on.

Right now MainView has no memory of a path. openFile and saveFile take a path, emit fileOpened or fileSaved, and then forget it. saveWithDialog sets DontConfirmOverwrite to true and returns void, so a caller can't tell whether the save happened. I'll keep two paths. The first is the current file. It is set on a successful open or save and cleared in newConfiguration. The second is the last file, which is not cleared by New, so the dialogs can still start in that folder after New. Both store the absolute path, so the folder and name can be taken from them reliably. With overwrite confirmation switched back on, Qt's own question is enough and I don't need a custom prompt. saveWithDialog will return bool so that an exit prompt with a Save button can act on the result. I'll expose the current file read-only for the window title. I'll also add a way to insert a notice widget under the header, plus reportInfo() to pass the name and date into printReport.

The tests should check that New clears the current file but the dialog still starts in the last folder. They should check that a failed save leaves the path unchanged and that a cancelled dialog returns false. Callers of saveWithDialog need a look, because the return type changes.